Changing hue, saturation and value across a layer, through both scaleLayerHSV and adjustLayerHSV, is slow on pictures with many different colours. Today every pixel goes through one scalar conversion path. A small cache of recent colours helps grey or flat pictures, but noisy or colourful layers miss it nearly every time. Other byte operations already have a wide build that tests can switch on and off. These two HSV operations should use it when it is in use, and only where it pays off. The output must stay byte for byte the same in both builds, including when source and destination are the same layer.

MapHsv is a template that takes a lambda. For each pixel it converts to HSV, lets the lambda scale or add to h, s and v, clamps s to [0, 1] and v to [0, 255], then converts back. Results go into a direct-mapped cache of 1 << 12 entries, keyed by the colour plus one, so that empty slots read as zero. That cache works well for pictures with few distinct colours. On a colourful layer most lookups miss, so most pixels pay for the full scalar round trip plus the cache bookkeeping. Nothing in this path can use the wide byte kernels.

The lambda is the main obstacle. A wide build compiled apart from this file cannot receive a template argument. I'll replace it with plain data: a small struct holding whether the change is a scale or an add, plus the three amounts. I'll also pull the per-colour work out of the anonymous namespace into a named function, ChangeHsv, declared in a new hsv.h. With that, the wide build, when it needs a scalar fallback, and the tests can both call the same definition of one pixel's change. That function has to keep the exact arithmetic the lambdas had. Each channel is widened to double, multiplied or added, and narrowed back to float. The clamps run in the same order, and the result goes through HsvToRgb. scaleLayerHSV and adjustLayerHSV then just pass {true, h, s, v} or {false, h, s, v}.

I don't want to drop the cache and always go wide. A grey or flat picture is served almost entirely from the cache, which is probably cheaper than any vector conversion. So MapHsv counts misses over the first kProbe (1024) pixels. Exactly when i reaches 3 * kProbe, if more than a quarter of those pixels missed, it hands the rest of the layer to ChangeHsvWide, passing the offsets s + i and d + i and the remaining pixel count. The decision is made once, at that single index, not re-checked later. ChangeHsvWide returns a bool, probably false when the wide build is not in use. On false, the cached loop just carries on, so the plain build behaves as before.

Edge cases follow from this. A layer of at most 1024 pixels never reaches the probe index, so it stays entirely on the cached path. Source equal to destination should be fine because each output pixel depends only on the same input pixel, and the wide routine writes at the same offset it reads. I still need to confirm that the wide routine reads each pixel before writing it. Hue is not clamped here; wrapping is left to HsvToRgb, and the wide routine must wrap the same way. Large or non-finite changes are where a vector path is most likely to drift, so the wide side needs the same float-then-double steps.

Elsewhere, the byte kernels header needs a way to ask whether the wide build is in use, not only to set it. The wide HSV routine itself has to exist and match ChangeHsv bit for bit.

The tests should pin down the exact rule, independent of both builds. That means a reference written straight from the textbook HSV conversion, stepping hues by 360 one at a time. It should be checked against both builds through ForBothBuilds, at several layer sizes, including ones below and above the probe point. It should cover random bytes, so the probe actually switches to the wide path, and grey pictures, so it doesn't. It should also check that source equal to destination works and that other layers stay untouched.